The test helper that says which group number a saved file should carry takes the lowest group in the saved base. That is the wrong number whenever the base holds groups other than the one the scenario's elements belong to. Tests relying on it should expect the elements' own type number.

Today firstGroup reads every row of the saved GROUPS table and returns the smallest GROUP value, or INT_MAX when there are none. That only matches the file name by luck. The name follows the type the scenario's elements were created under, and a base can hold other groups, some with lower numbers. In that case the helper points at a group the elements never used. The number should come from the elements themselves. So I'll walk the ELEMENTS rows, find the one whose MODEL equals kFirstModel (the model the scenario builds with), and return its GR. Guessing from GROUPS by order or name would keep the same weakness.

If no element matches, the helper returns -1 rather than INT_MAX. Any comparison against a real file name then fails plainly. The comment should say "type number of the scenario's elements". The cp1251 include is probably unused here now, and profile_file is wanted instead; that still needs a check. A test should pin the expected file name to the elements' GR even when another group with a lower number exists.